Backup and restore of the store file work on the file as it lies on disk. If another program has left a change unfinished beside it, in a rollback journal or a write-ahead log, a backup can copy a half-changed file, and a restore can leave the old file's leftovers beside the new one to be played into it. Before either one copies or replaces the file, that leftover state has to be settled, and the store must be kept from changing until the copy or replacement is done. When the engine cannot settle it, the user should get a clear message saying why.

Today the backup code copies the store file directly. Its header comment says the file on disk is whole because the store holds no transaction or lock between operations. That only covers our own connection. Another program can leave a -journal or -wal file beside the store, and the engine plays those back only when it next connects. So a raw copy can catch a state the engine would have undone. After a restore renames a new file over the old one, the old file's journal can get played back into the new file. To cover that I'm adding a guard in this header that runs a callback with the file held still. It opens a fresh store object, never Module1::Db, whose idle handle holds no lock and so does not stand in its way; Connect lets the engine play the journal back, and switching to journal mode "delete" writes the log into the file. The engine's write lock then stays held until the callback returns. I'm also adding a function that removes the leftover engine files beside the store, and a helper that describes a non-file sitting at one of those names.

The edge cases each need a specific refusal. One is a busy file. Another is a file that stays in WAL mode. A third is leftovers the engine could not settle. A fourth is a directory sitting where the journal should be. A missing file simply runs the callback. A file that does not open with the key runs the callback only if nothing lies beside it. Most likely the backup and restore code gets split so the copy happens inside the guard, and removeWithEngineFiles should reuse a shared suffix list. The tests need a few fixtures: another program's unfinished change with a -journal or -wal left on disk, plus a way to count `web` rows. With those, the tests should check that a backup contains the settled data and that a restore never picks up the old file's leftovers.